The element store has no way to put all its entries into a new order at once. Code that wants to reorder elements, for example by sorting them or moving a group, must either shuffle entries one step at a time or copy every per-element array. Both are slow or cost a lot of memory on large drawings. What I want is to reorder every entry 1..objektanzahlgesamt in one pass, given the target order. Input that is not a valid permutation must leave the drawing untouched and be reported as a failure.

Today the store can reserve slots, clear entries and place new elements, but it cannot apply a whole permutation. I will take a vector where entry k becomes the old entry reihenfolge[k-1]. Copying each array through a temporary would be simplest, but on large drawings it doubles the memory for every per-element array. Instead I walk the cycles of the permutation in place for each array that alle_arrays visits. I hold the first value of each cycle, pull the successors forward, and close the cycle when the source comes back to the start. A byte vector of visited flags, reset for each array, marks finished positions. Only that vector is allocated, and if the allocation fails I return false before anything changes.

Before touching any array I validate completely. The size must equal objektanzahlgesamt, that count must not exceed objektkapazitaet, and every index must be in 1..n and appear once. A rejected input then cannot leave the arrays half-permuted. On success I bump zeichnungsstand so drawing refreshes. The header needs a declaration that states the direction of the mapping. Tests should cover three things: a non-trivial permutation with several cycles and fixed points, the identity, and rejection of a duplicate, an out-of-range index and a wrong length, each of which must leave the store unchanged.